The HTTP benchmark compares our /api/output/get.json with nginx serving the same static JSON, but a gap between the two cannot be split into HTTP-layer overhead and the work of building the reply. It should also measure a constant route on our own server, so the HTTP layer's cost shows on its own.

For each connection count, the benchmark runs wrk against the desk-recorder's /api/output/get.json and prints that result. If nginx is present, it then runs wrk against the same JSON as a static file. When we trail nginx, I can't tell whether the time goes to the HTTP server itself or to assembling the twenty-window output. A route whose reply is effectively constant separates the two. /api/ntp/diff.json probably fits that need, though I should confirm it does no meaningful work per request.

I add one more runWrk call against that route, with the same threads, connections and duration, right after our main figure. I print it under an indented label so it reads as a sub-row of the desk-recorder row. It has to run before the haveNginx check, so the baseline still appears when nginx is missing. The header comment needs a line explaining the new row. Like the rest of the benchmark, it only prints and never fails on timing, so there is nothing to assert beyond the wrk run completing.